The command-line tool's print command still reports its usage errors and printer failures in English. This happens even though neighbouring messages, such as "nicht laden" and "Der Ordner existiert nicht.", are already German. Everything print writes to stderr should come from the translated string table, so that users see one language throughout. The exit codes stay as they are: 2 for usage and 5 for printer problems.

Today CmdPrint writes hard-coded English text with fprintf. This covers "print takes either --pdf OUT or --printer NAME", "--copies goes with --printer", "a number from 1 to 999", "needs a value", the missing-queue message with its list of queues, and "printing on '%s' failed". Queues() falls back to the literal "none". File-loading errors already go through the shared translated messages, which is why the test mixes German and English expectations. I'll route the usage cases through CommandUsage("print", id) and the runtime failures through Fail(id, {args}), drawing on strtable entries. "none" becomes a table string too. CommandUsage probably returns ExitUsage, and that still needs a check. Fail doesn't return anything here, so I keep the explicit return of ExitPrint after it.

The "--pdf" and "--printer" flag names are passed as arguments, not translated, and the queue name is quoted with German quotation marks. Usage text and dispatch are moving out of the CLI core into a separate arguments file. That means the generic "wrong number of arguments" message also becomes German ("Falsche Zahl von Argumenten"), which that file has to provide. The test keeps every case and exit code and only changes the expected substrings to the German wording. It should pin down that no-such-queue still gives exit 5 and names the queue in the German quotation marks. It doesn't pin the queue list, since with CUPS_SERVER pointing at a dead socket that list depends on the fallback string.